Several evaluator forms repeat the same small pieces by hand. They check operand levels and rescale counters with copied messages. They size a result, copy its level, log slots and rescale counter, and then take the operand's device. The slot sums and differences, with or without a constant, sit in four nearly identical loops, and multiplying by the imaginary unit builds its own constant. These copies drift apart easily, and a wording slip in one error message would go unnoticed. I want each of these pieces defined once in the shared utilities and reused by both plaintext and ciphertext forms. Behaviour and messages must stay exactly as they are.

Right now addSlots, subSlots, addConstant and subConstant each spell out their own loop over the interleaved real and imaginary parts. The two slot-vector kernels walk 2·n doubles, and the constant kernels walk n slots, adding or subtracting cr and ci. The only thing that differs within each pair is the operator. On the evaluator side, the plaintext file keeps private helpers: throwIfLevelsDiffer, throwIfRescaleCountersNotZero, setMetadata, copyMetadata, slotCount and a plaintext resultSlots. It also keeps its own kImaginaryUnit constant for multImagUnit. The ciphertext forms probably carry similar copies, which is the real cost here, since the messages have to match character for character.

For the kernels, I'll fold the loop bodies into two templates in the anonymous namespace. One, partWise, takes two arrays; the other, partWiseConstant, takes one array and a constant. Each is parameterised by a part operation, and callers pass std::plus<double> or std::minus<double>, so I need to include <functional>. A template keeps the operator inlinable, so the vectorisable loop under MORVANE_INDEPENDENT_ITERATIONS stays the same shape. A function pointer would have worked too, but it would get in the way of that. I'll keep the existing per-slot read of re and im before the writes in the constant form. That preserves the aliasing promise in the file comment: out may be one of the inputs, and each index is overwritten only after it is read.

The checks move into this file as free functions that take plain values rather than Plaintext references, so ciphertext code can call them too. They are throwIfLevelZero, throwIfEitherLevelZero, throwIfLevelsDiffer, throwIfRescaleCounterNotZero and throwIfRescaleCountersNotZero. The messages are the existing texts: "The level of the operand is zero", "Operands have different levels.", "The Operand should have rescale counter zero" and "The Operands should have rescale counter zero". The two-operand level check tests the first operand before the second. That keeps the order callers already rely on. It doesn't change the text, because both use the same message. The two-counter check is deliberately one condition with one plural message, not two calls to the singular one, since that is what the plaintext code threw before.

I'll also add multImagUnitSlots, which calls multConstant with Complex(0.0, 1.0), so the message and plaintext paths stop owning that constant. The function-pointer alias the spread helper used moves to the header as SlotKernel, so applySpread and the evaluator's new pairOfPlaintexts can share it.

Alongside this, the header gains declarations for the new checks and the SlotKernel alias. It also gains templated slotCount, resultSlots, setMetadata, copySlotsAndBookkeeping and mapKeepingBookkeeping. The plaintext evaluator then drops its private copies and calls the utils versions. The test helpers' ciphertextOf and plaintextOf can share one builder. Ciphertext forms and encrypt and decrypt still need a look to make sure they adopt these helpers without changing the order of their checks.

Tests should pin down the exact messages for a zero level in either position, mismatched levels and nonzero rescale counters. They should check that add, sub and their constant forms produce the same slots as before, including when out aliases an input. They should also confirm that multImagUnit still maps a+bi to −b+ai.